Results from the Duplicates tab (copies and single copies) get their file types and icons by a second pass in the search window after the catalog has been read, while a normal search fills them in as it reads each row. Reading a stored file into a result should happen one way everywhere. Then duplicate results carry their type and icon from the start, and the two code paths stop drifting apart.

Today findDuplicates in SearchWindow takes the groups from FindDuplicates, or the list from FindSingleCopies, and hands them to showFiles. showFiles builds a FileTypeMemo from program_.fileTypes, looks up each file's name as UTF-8, sets type and iconKey, then calls addResults. Meanwhile the duplicate finder's FoundFiles and the normal search's Scan::resultOf each have their own textOf helper and their own cache of the last location. So the row-to-result reading is written twice, and type lookup is a third piece that only the window does. I will move that reading into one shared reader, SearchResultReader. It takes the european-dates flag and an optional FileTypes pointer, and both FoundFiles and SearchScan will use it. DuplicateCriteria therefore gains a fileTypes pointer, nullptr by default, which means results have no type and no icon. That matches the optional memo the search scan already had.

In the window I then set request.criteria.fileTypes to &program_.fileTypes before either call, pass the results straight to addResults, and drop showFiles, its header declaration and the FileTypeMemo include. Single copies and every duplicate group both need the pointer set, and since it lives on the shared criteria, one assignment covers both. Tests should pin down that duplicate and single-copy results come back with the type name and icon key of their extension when types are given, and with empty ones when the pointer is null. They should also check that location, size, date and modified text stay as before.